All the GPOS pair adjustment code, for both the glyph-pair form and the class-pair form, sits in one place. That includes binary reading and writing, feature text output, pruning and glyph collection. LpPair has to branch on the format at every step, so each of these operations is harder to follow and harder to change on its own. I want each form to own its behaviour, with the glyph-pair form and the class-pair form in their own source files. LpPair should only pick the form in use and pass each call to it. Output must stay unchanged.

Today LpPair holds a `format` field and two unique_ptrs, LpPairFormat1Impl and LpPairFormat2Impl, but the impl structs are plain data holders: one has `pairs`, the other has `classDef1`, `classDef2` and `pairs`. Every operation lives on LpPair and has to know both layouts. The context subtables are being split the same way, with one reader per format in its own file, so pair adjustment should follow that shape.

I give each impl the same set of members: readBinary, writeBinary, writeFea, pruneByGlyphs, collectGlyphs and appendCoverage. LpPair then forwards to whichever pointer `format` names, and the other stays null. I note that invariant next to the fields. Both binary formats begin with the same fields: format, coverage offset, and the two value formats. So LpPair reads those once into a small PairHeader and hands it to the form's reader, which carries on from that point. PairHeader also computes recordSize from the two value formats, because the format 1 reader needs it for its per-set record bounds check and for the memory charge.

appendCoverage has an edge case. Only the glyph-pair form names its first glyphs, so the class form's version does nothing. Any caller that depends on coverage for class pairs still needs a look. In format 1, pair sets may share one offset, so the charge should follow the records that are kept, not the bytes read. The reader must also reject a set count larger than the number of covered glyphs. The writer groups pairs by first glyph and ORs together the value formats. Tests should round-trip both formats through binary and feature text and check that the results are identical to the current output. They should also cover a format 1 table whose set count exceeds its coverage, and shared pair-set offsets.